A section whose text contains a NUL byte shows up cut short in the main window. The tree item, the notebook tab and the Find All rows stop drawing at the NUL, so two different sections can look the same and the user cannot see what the text really holds. Everywhere no control can draw a NUL, it should appear, along with the text after it, as the mark "<NUL>", the same way the edit page already marks it. The section's own text, including the NUL, must stay unchanged underneath, because saving and matching depend on it.

Right now the notebook is a plain wxAuiNotebook with the default tab art. A page caption carries the section's header text verbatim, so ".PROGRAM nu\0ll()" is a real wxString with an embedded NUL. The default art hands that string to the DC, and the DC stops at the NUL, so the tab reads ".PROGRAM nu". The same thing probably happens in the section tree and in the Find All list, since those controls pass text to native widgets that treat strings as C strings. The edit page and the ladder comments already go through a ShowNul-style conversion. These three places need the same treatment.

I don't want to store the marked text as the caption. Other code probably looks pages up by caption or compares it with the section's text, and the fact that the caption is the section's own text, NUL included, is worth keeping. So the conversion belongs where the text gets drawn. For the tab, that means a wxAuiDefaultTabArt subclass installed with SetArtProvider. It overrides DrawTab to swap page.caption for ShowNul(caption), GetTabSize so the measured width matches the drawn text, and ShowDropDown so the overflow menu lists the marked names too. Clone has to return the subclass, or the notebook's tab controls would fall back to the default art. For the tree label and the Find All rows I'll apply the same shown-text function when building the label or row string. The tree is display only, so opening a program by the marked name has to resolve back to the right section. I still need to check how OpenProgram and the tree lookup map items to sections.

Edge cases: a NUL in the middle of the header and a NUL in a body line both need to show. The text after a NUL has to appear too, not just the mark. Find All must still match "MARK" after the NUL. That means searching the raw text, where "; a\0MARK b MARK" holds the word twice, and only converting the row for display. Each match produces its own row, so that line gives two identical rows.

The test loads bytes with a NUL in both the program name and a comment line. It checks that the tree has an item "nu<NUL>ll()" under Programs and that the page caption still equals the raw 16-character string with the NUL. The tab is harder to check, because the notebook's art provider paints it into a DC rather than exposing its text. I'll draw it into a wxMemoryDC twice, once with the frame's art provider on the raw caption and once with a plain wxAuiDefaultTabArt on ".PROGRAM nu<NUL>ll()". The two images must match pixel for pixel. A second comparison, against the truncated ".PROGRAM nu", must fail, so the test can't pass just because both drawings are blank. For Find All I'll compare the exact row strings: two rows, each reading ".PROGRAM nu<NUL>ll()(1): ; a<NUL>MARK b MARK".

The test also saves screenshots of the frame and of the Find dialog, moved to the frame's bottom-right corner and raised, so the result can be checked by eye. For that I need the wx/aui/tabart.h and wx/dcmemory.h headers, plus the screenshot helper, in the test file.